The rule for what counts as a cached icon file is being tightened. From now on only a 32-hex-digit name ending in .ico, .png or .bmp qualifies. The store tests still name their cached icons things like "old.ico" and "shared.ico", and those names will no longer be recognised. The test fixtures need to produce names the program accepts, so the icon tests keep checking what they mean to check.

Today the store test helpers offer Section, which writes an item's section. Tests pass plain strings such as "new.ico" or name + ".ico" as the icon hash. IsCachedIconName used to accept any plain file name that was not one of the program's own files or a category file. It now requires exactly 32 hex digits followed by ".ico", ".png" or ".bmp", so every such fixture breaks.

I'd rather not hard-code long digests in each test. Instead I'll add a shared helper in the test header that takes a readable seed and returns its bytes as lowercase hex digits, cut or padded with '0' to 32, plus an extension that defaults to ".ico". The seed keeps tests readable. Distinct short seeds give distinct names, though seeds longer than 16 bytes get truncated. The extension parameter lets tests cover .png and .bmp. The icon-change and item-picture tests then switch to IconName wherever they name a cache file. Probably other tests also need a look.